Today an HTTP handler cannot tell whether its client is still there. When a client closes the connection, or shuts down its sending side, while a long request runs, the server keeps working on it. The result is thrown away, and a pool thread and whatever the request holds stay tied up. Handlers, and the JSON-RPC dispatch behind the agent's route, need a way to ask at any moment, from any thread, whether the client has gone. They should then be able to abandon queued or waiting work. The check must stay correct after the handler returns and after the server drops the connection.

Right now the connection object knows its socket only through the stream, and once a request is handed to a handler nothing links the Http_Request back to the connection. The server notices a closed peer only when it next reads or writes. A handler blocked in long work learns nothing until it tries to answer. I want a callable on the request, client_gone, that a handler or the dispatcher it forwards to can poll.

The check itself is a zero-timeout poll on the connection's descriptor for POLLRDHUP. A closed or half-closed peer shows up as POLLRDHUP or POLLHUP, and a broken socket as POLLERR or POLLNVAL. Posting a query onto the connection's strand would be the obvious alternative, but that would make a worker thread wait on the strand and could stall. I cache the native handle once in the constructor as fd_ instead. The danger is that after close the descriptor number can be reused by some unrelated socket, and a poll would then report on the wrong thing. So the close path sets fd_closed_ under a mutex before it shuts down and closes the socket, and peer_gone holds the same mutex around the poll. The closure on the request holds only a weak_ptr to the connection. It answers true once the connection is destroyed, so it stays valid after the handler returns.

A test needs a handler that blocks and polls client_gone. In the first case the client waits for the answer: client_gone must be false at the start and never true, and the answer arrives. In the second case the client closes its socket mid-request, and the handler must see client_gone turn true. The agent route should pass req.client_gone into handle_body, so the JSON-RPC side can drop requests whose requester has left.